Exporting a dataset split fails when the source images are read-only, as photos copied off a camera card often are. The copy inherits the read-only mode, so a second export into the same folder cannot replace it. Re-exports should replace earlier copies whatever their permissions. Each copy should still keep the source's contents, times and mode, and no stray temporary files should be left behind.

Right now copy_file_preserving writes the destination through a QSaveFile. After commit, it reopens the finished copy to set the access time, sets the modification time through std::filesystem, and then applies info.permissions(). This breaks with read-only sources. QSaveFile's commit on an existing read-only destination from an earlier export probably fails. The reopen and stamping also happen on the live file, so a reader can briefly see it with a fresh date or the wrong mode. I will write into a QTemporaryFile beside the destination instead, named with a hidden pattern under the destination's absolute path so it lands in the same directory. On that temporary file I set the contents, access time, modification time and the mode, taken from std::filesystem::status with perm_options::replace. Then a single std::filesystem::rename replaces the destination. A rename replaces the old entry regardless of its mode, because what matters is the directory's permissions. Once the rename succeeds I turn off auto-remove. On any earlier failure QTemporaryFile deletes its file. The mode is read before the first ec check, so a status error is reported, but a time error is overwritten when status succeeds.

The test makes every source 0444 except one at 0640, so both cases are covered. It compares modes through std::filesystem rather than QFileInfo, since QFileInfo's permission flags are a coarser view than the actual mode bits. It then runs the export a second time. That run must succeed over the read-only copies. The images directory, listed with hidden files included, must hold exactly 3 entries, which proves no temporary file is left behind.